Fallible functions across the project report failure in several different ways. Some return a message string that is empty on success, some fill a string out-parameter, and some return a bool alongside one. DataRootProblem, ParseRunOptions, ParseRecording, BuildShaderProgram and the image prefetch should all report through one shared status result instead. Callers could then check success and read the message the same way everywhere.

Today DataRootProblem hands back a plain std::string, and an empty string means the data root is fine. ParseRunOptions and CheckpointChecker::Check follow the same convention. ParseRecording returns a bool with an error out-parameter. BuildShaderProgram fills an error string, and PrefetchedImage carries an error field. Every caller has to remember which convention applies where. I'm moving these to a Status object with ok() and Message(), so a success check and the message text are always read the same way. The message wording itself should not change.

For this test, DataRootProblem's callers need to read Message() where they used to take the string directly. Each assertion keeps its meaning. A missing folder still names the path and says "does not exist". A plain file is still refused. A folder without the level gives an empty message, whether it is named or found beside the executable, and with or without a trailing slash. The other suites need the same conversion. In the recording tests, a small helper copies the message into the error string so the existing line-number assertions can stay as they are.